The crash-recovery files behave badly when something else holds them or when they are damaged. A damaged "tabs.bin" is moved aside as soon as the editor starts, so a crash before the next store finds nothing where the next start looks. Once "tabs.bin" is held mid-run, drafts go beside it for the rest of the run instead of going back when it frees up. A held "session.bin" can end up hidden behind a fresh "tabs.bin". Later starts can prune the copy kept for a draft that was left out. The status strip keeps naming copies the user has already deleted. Drafts must never be lost or hidden, and the status must match what is on disk.

Right now the run's decisions about recovery files live in loose globals: `held_files`, `kept_files` and `beside_store`. When restore finds a damaged or unreadable store, `keep_store_copy` moves it aside under a timestamped name and prunes the kind down to the newest few. The store itself leaves "tabs.bin" before anything new has been written. That opens a window: if the editor crashes between the restore and the first store, the next start finds no "tabs.bin", and the drafts sit only in a copy it never reads. The beside file has the same weakness, because it goes aside before the store that replaces it is on disk. `beside_store` also sticks. Once a mid-run store has gone to "tabs.bin.beside", every later store goes there as well, even after "tabs.bin" is free again.

The order I want is never to take away what the next start reads until its replacement is on disk. A damaged "tabs.bin" stays in place and gets a copy kept beside it, so its bytes also survive in a named copy. When it cannot be moved, a copy is still made, and the status names it with the kept-store note rather than the held-file note. The beside file is removed only after a store to "tabs.bin" succeeds, which makes that removal asynchronous, so the tests have to pump until it is gone. A store that fails because both files are held must be tried again on its own. When "tabs.bin" frees up, the drafts return there, the beside file goes, and the status clears.

I also want these decisions pulled out of the globals into one object, rebuilt for each start and for each recovery folder, because tests move the folder between runs. It reports the notes for the status. The status then becomes the store's own state, `status_base`, followed by notes that are worked out fresh. With that, a kept copy the user deletes drops out of the status without waiting for another store. Reads of the store should retry briefly on a sharing violation, so that a scanner opening it for an instant doesn't get the store treated as damaged. The old timestamp naming and its unit test probably give way to whatever the new folder code does. That still needs a look.

There are several edge cases. A held "session.bin" must not get a new "tabs.bin" written in front of it, since that would hide the older record at the next start. So the new drafts go beside, and a later start restores both in order. When "tabs.bin" stays held across starts and the tab limit leaves a draft out, each start keeps a copy for it. Pruning must not delete the one that names the left-out draft. A flipped byte inside the first record should cost only that record, so the drafts after it come back with the right active tab. That probably depends on the reader's recovery logic and needs checking.

The tests should pin these points down. Right after a restore, "tabs.bin" still holds the damaged or old bytes, or all the drafts, before any store happens. A mid-run hold sends the store beside at once. When both files are held, the status shows the unavailable text plus the beside note, and then recovers on its own. The held "session.bin" case restores "older draft" then "new draft". The left-out copy survives four more starts. Deleting a noted copy clears the status. The damage table gains the first surviving record and the active index, and both damages now show one dialog.

Existing expectations also have to change. The corrupt-store test moves its check that "tabs.bin" is gone to after the first store. The unmovable-store test now expects a kept copy, and at the end it removes the noted copy instead of "tabs.bin".